When memory runs out while the data block check of a section is being made, the run goes on without printing that section's check line, or prints the line with no valid value. A run that reports success then shows incomplete or wrong output. Such a failure should end the run the same way any other lack of memory does.

PrintDataBlockCheck returns quietly when CreateIntegrityCheck gives back null. That happens both for sections with no check algorithm and for a failed allocation, and the function cannot tell the two apart. If the check object is made but its value buffer is not, the line is printed with an invalid value. The allocation-failure test accepts both cases: WithoutCheckLines removes every "Data block check" line before comparing a successful run against the completed output. I want null to mean "nothing to print" only when check_type lies outside the kIntegrityCheckKorvaSysROM16..kIntegrityCheckCCITTCRC32 range. For a known algorithm, a null check or a null value should throw std::bad_alloc, because that lets it take the existing out-of-memory path. Holding the check in a unique_ptr that deletes through DeleteIntegrityCheck frees it when the function throws.

After this, a run that exits with code 0 must match the completed output exactly, so CheckEnd compares the two texts directly and WithoutCheckLines can be deleted. The test should fail if any allocation that is made to fail produces a successful run that is missing its check line or prints a bad value. The range test depends on the order of the enum. Someone probably needs to confirm that every value inside that range really has an algorithm.